Gadget windows, such as the character table and the calendar, are each offset a little from earlier windows of the same kind so they do not hide one another. Today every caller has to work out how many such windows are already open and pass that in. The offset should follow the windows of that kind that are actually open, so closing one frees its place. Every gadget's content should also behave the same way: a click focuses it and brings its window forward, keys it uses redraw it, and other keys still reach the application's shortcuts.

Right now `GadgetWindow::PlaceOnDesktop` takes an `earlier` argument, and the offset depends entirely on what each caller passes. Nothing in the window ties that number to the windows that are really open. Each content widget also carries its own copy of the same setup. `CharacterGrid` and `MonthView` both call `setFocusable`, both place themselves at (1, 1) with a fixed size, and both set the dialog and focus colours from the theme by hand. `CharacterGrid` also runs its own accept, ignore and redraw sequence in `onKeyPress`, and checks for the left button and calls `FocusOnClick` in `onMouseDown`. Every new gadget would have to repeat all of this and get every step right.

For the count, I let the window keep it itself. The constructor takes an `int&` for the windows of its kind. It stores the current value as `earlier_` and increments the counter, and the destructor decrements it. That makes closing a window free its slot without the caller doing anything. The cost is that the counter must outlive every window that refers to it, so I state that in the header. `earlier_` is fixed when the window is built, so windows that stay open do not move when another one closes. A new window may then reuse a slot that a surviving later window still holds. I accept that, since the windows overlap only partly.

For the content, I add an abstract base class, `GadgetFace`. It handles focusability, placement, the two colour choices, and the event handling. Subclasses supply their own `draw` besides `HandleKey` and `HandleClick`, the last two each returning whether it used the event. When `HandleKey` returns false, the key is ignored so it travels on to the application, which keeps its shortcut keys working. Otherwise the key is accepted and the face redraws. A left click first brings a background window forward and focuses its content, then redraws if `HandleClick` reports a change. The old free function `FocusOnClick` folds into that handler. `CharacterGrid` keeps its own colour for an unfocused selection.

Every caller of the constructor and of `PlaceOnDesktop` needs a look, since each must now hold a long-lived counter per window kind and drop the `earlier` argument. I also add `<cstddef>` for `std::size_t`. Tests should check several things. The counter rises as windows are built and falls as they are destroyed. The second window of a kind is shifted while a new one after all are closed is not. An unused key is ignored rather than accepted. A click outside the grid still focuses the face but does not change the selection.